The whole-program listing comparison in the catalog benchmarks can only report how two listing programs compare. It cannot say whether the catalog layer's program stays within a set ratio of the sqlite3 program. Benchmarks need that target checked so a slow listing shows up as a missed target.

Right now compareListings in the shared bench helper starts the pair tool with a title, --same-fields, the same field for --fields-a and --fields-b, and then the two command lines after --a and --b. It returns true when the tool finishes normally with exit code 0. A caller has no way to pass a target ratio, so the tool can only report the numbers. It cannot judge them against a limit. The database benchmark now wants its listing program held within a ratio of the sqlite3 program, and it passes that ratio through, with an empty field, via its own wrapper.

I'll add a double targetRatio parameter. When it is positive, --target-ratio and the number go into the arguments before --a, so a zero or negative value leaves the old argument list as it was. Putting the ratio before the command lists matters, because everything after --a and --b belongs to those commands. I still need to check that the pair tool understands --target-ratio and sets its exit code by it, and that every other caller of compareListings gets updated. A test should confirm that the flag appears only for a positive ratio and comes before --a.